The getObjValueShared methods hand sharedOrCopied a freshly allocated view object as a bare pointer, so who frees it is only a convention. Ownership of these temporary views should be explicit, so that no path can leak or double-free one, in line with the wider move toward owned wrappers.

Today each getObjValueShared builds a temporary view and passes it to sharedOrCopied as a raw pointer. In KelvoDicomDataItemGroup it is a new KelvoDicomDataItem with KelvoAtomView::borrowed. In the data item and data tree classes it is the KelvoDicomDataSet returned by DicmUtils_DataSetView. sharedOrCopied then either keeps the view or copies it and disposes of it, and nothing in the signature says that it takes the object. I want sharedOrCopied to accept a std::unique_ptr to Kelvo_AtomContainer, so the transfer shows at every call site and any early return inside it frees the view. That matches the OwnedHandle and OwnedDataHandler work happening elsewhere. A separate ownership helper would only duplicate what unique_ptr already gives.

The declaration and body of sharedOrCopied probably need updating too: store the view with release() when it is kept, and let the pointer destruct otherwise. It also needs checking that KelvoDicomDataSet, KelvoDicomDataItem and KelvoDicomDataItemGroup all derive publicly from Kelvo_AtomContainer, so the make_unique results convert implicitly. DicmUtils_DataSetView still returns a raw pointer, so I wrap it straight away, and only when it is non-null. The 0x0028 check and the fallback to getObjValue stay as they are. Tests should cover both the shared and the copied outcomes with no leaked or double-freed views, and the null-atom path that returns nullptr.